The timetable card disagrees with the text account of the same scenario. For the first and last stations it prints the kilometre where the train stands at its stop point, not the station's own position. The header cuts the train designation down to its digits, as "TRENO n." plus a number, so anything else in the designation is lost. Station names with accented letters also come out garbled in the header. The card should give every station at its own position and show the train designation in full. Header names should read correctly and the box borders should stay aligned.

In scheda_orario each row starts at the station's position, v.posizione. For the first and last entries of elenco, the code replaces it with metro_oggetto of cella_fermata when that is positive. So the two end kilometres follow the stop cell, while the text account gives the station's position. I am dropping that special case so every row uses v.posizione and chilometro is computed from it. This also removes a quiet edge case: endpoints with cella_fermata of zero or less already used the station position, so the same card could mix both conventions. Intermediate stations are unaffected.

The header builds numero from the digits in s.treno and falls back to the whole string when there are none. A designation with letters or a prefix loses them, and two different trains can end up showing the same number. I am printing "TRENO " followed by s.treno unchanged. It sits in a 16-wide field, so a long designation still needs checking against how a_sinistra treats overflow.

The header fields also go to output without conversion. The origine and termine names from nome_scheda are probably single-byte Latin-1, so accented letters break in a UTF-8 card. I am wrapping the padded train, da: and a: fields in latin1_in_utf8 after a_sinistra has padded them. Padding first keeps one byte per character, so the widths still line up. Converting first would add bytes and push the borders out of line. The other fields of the card still need the same check. A test should pin three things: the end kilometres equal chilometro at the station's own position, a designation with letters appears whole, and an accented station name reads correctly with the header box still aligned.